After the store is reloaded with a fresh set of records, the search text cache stops caching new records long before it is actually full of live ones. The texts of records that no longer exist still count against its byte budget until their shard happens to be cleaned up. Searches over the new records then fall back to evaluating without the cache, which is slower. When the cache refuses a record for lack of room, it should first reclaim space held by dead records. It should do this without making each lookup costly when the cache is genuinely full.

Today `SearchTextCache::textsFor` finds the record's shard, locks it, and either returns the existing entry or, when the address now holds another owner and the old one has expired, drops the stale entry. Before inserting, it checks `totalBytes` against `byteLimit` and returns nullptr when the limit is reached. It only sweeps the current shard, and only when that shard's entry count is about to reach `sweepAt`. So dead entries are reclaimed lazily, shard by shard. Bytes held by expired owners in other shards, or in this shard below its sweep threshold, keep `totalBytes` high. A store that drops its records and loads new ones hits the byte limit with a cache full of garbage, and every new record is refused.

The fix is to react to a refusal. When the byte check fails, I sweep every shard and then retry the lookup once. Sweeping only the current shard would not reclaim bytes sitting in the others. Sweeping everything on every refusal would cost time proportional to the whole cache on each lookup once the cache is truly full of live texts. So I rate-limit the full sweep with a small counter under its own mutex. The first refusal always sweeps, since both counters start at zero. After that, another full sweep happens only once the number of refusals reaches a quarter of the entries left after the last sweep. That spreads the sweep cost across lookups and keeps it constant per lookup.

Locking needs care. The full sweep runs with no shard lock held, because the retry loop's scoped block has released it. It takes each shard's mutex in turn, and it never holds `fullSweepMutex` while holding a shard lock. That avoids lock-order trouble with concurrent callers. On the retry I redo the whole find step rather than jumping straight to the insert, because another thread may have inserted this record, or the stale-owner check may now come out differently. The loop runs at most twice: when the retry is refused again, or no sweep ran, it returns nullptr as before.

I am relying on `sweep` reducing `totalBytes` for the entries it removes. That is probably how the per-shard sweep already works, but I need to check it, because otherwise the retry gains nothing. The counters are file-level statics beside the shards, which fits if the shards themselves are global. While here I also put the `<cstring>` include back in alphabetical order.

A test should fill the cache to its byte limit with records, release them all, then look up a new set of records. The new records should be cached rather than refused. Separately, with a cache genuinely full of live records, refusals should keep returning nullptr without a full sweep on every call. That second behaviour is hard to observe directly, so I should at least check that lookups stay correct.